Outside observers of the main window, such as checks or another view, can only count run steps. They cannot tell when a run starts or ends, where the moving point currently is, or its time. They need a way to follow a run live and to know whether one is in progress.

Right now raschet() creates a RunStepper, and after each step it bumps run_steps_, draws the segment, moves the device when the step calls for it and emits stepTaken(). The step and stepper.t() are thrown away. Once the stop is seen, the loop ends with either an early return on program_ended_ or a break. So nothing outside can learn the point's position or time, and nothing marks when a run starts or ends. I'll keep the latest RunStep and the stepper's float t in members. Before the loop I seed them with the start point (x0, y0) at t = 0. Then I emit runStarted(). Each step updates them before stepTaken() fires. The exit has to go through one place, so I'm folding the program_ended_ return into the break. That way runEnded() and the counter decrement always happen, and the program_ended_ check after the loop still returns before the tone.

Wait() spins an event loop, so a second raschet() can run on top of the first. That's why I'm tracking running() with a counter of loops on the stack, runs_, rather than a bool. The header needs the run_stepper include and the accessors. I'm adding redrawn() in Form_Resize, and draw_axes now takes a nullable device so a scene can be drawn without the device. A test should check that runStarted and runEnded come in pairs, including when the program ends mid-run. It should also check that lastRunTime() grows by dt per step and that running() drops back to false.